Several test fixtures and tests capture server log output, and each one does it its own way. Some use a temporary file, some an in-memory stream, some a pmap-specific helper. Each reads the text back with its own fflush, seek and fread code and detaches the logger by hand. That code is duplicated and easy to get subtly wrong. Tests should capture and read log output through one shared, self-cleaning mechanism.

Today exports_env opens a tmpfile in its constructor and attaches it at level 2 with log_attach. The destructor detaches the logger and closes the file. log_level reattaches the same file at a new level. log() reads only what was written since the last call: it flushes, finds the end with ftell, seeks back to log_at_, freads the span, then seeks forward and advances log_at_. inode_test, the charset test, the xprt and rpc_reply tests, and pmap_log each repeat a variant of this. Some truncate the file, some read it all from the start, some use open_memstream. Forgetting to detach leaves the logger pointing at a closed FILE.

I am putting one log_capture helper in the test support code. It is an RAII object: construction attaches it at a level, destruction detaches it. It offers level(), text() for everything written, since() for text after the last read, and clear(). exports_env keeps one as a member. It sets level 2 in its constructor, log_level forwards to level(), and log() returns since(). All the manual handling of the FILE and the offset goes away, and so does the server/log.h include. Because the member is destroyed after the destructor body runs, detaching now happens after drive_load rather than before it. I should check that nothing drive_load logs matters. The helper's tests need to pin down the incremental semantics of since(), since exports tests rely on each log() call returning only new lines. text() must flush before reading, as the old code did with fflush or log_flush.